The web text decoder reads East Asian encodings the way ICU does, and in several places that differs from what browsers do. In gb18030 and GBK, eighteen two-byte codes come out as private-use characters. Browsers read them as the vertical forms U+FE10–FE19 and the ideographs U+9FB4–9FBB. In Shift_JIS, EUC-KR and Big5, a lead byte that forms no pair with the ASCII byte after it swallows that ASCII byte. Big5's Hong Kong letter-plus-combining-mark codes come out as private-use characters, and so do EUC-KR's undefined codes and Big5's lead bytes 0x81–0x84. Imported bookmark titles in these encodings should read exactly as a browser shows them, whichever way the input is split into pieces.

Today the decoder hands the bytes to ICU converters and fixes up only a few things in the unreadable-byte callback. It can map a lone 0x80–0x9F byte to a C1 control or turn 0x80 into the euro sign. Everything else ICU returns passes through unchanged, including characters ICU maps into the private-use area where the WHATWG tables name real characters or nothing. When ICU sees a two-byte sequence it cannot read, it emits a single U+FFFD for both bytes. Browsers instead emit U+FFFD and then reprocess the second byte if it is ASCII.

There are two separate causes, so there are two fixes. For the lead-plus-ASCII case, the callback already receives the offending units. I add a rule flag to ReplacementRules: when the sequence is two bytes long and the second byte is below 0x80, the callback writes U+FFFD followed by that byte. ICU has already consumed the byte, so writing it back out is the simplest way to get it "read again." This works because an ASCII byte is always a whole character in these encodings. A pair whose second byte is not ASCII still yields one U+FFFD.

The private-use differences I handle after conversion rather than by building custom converters. For gb18030, ICU gives each of the eighteen private-use characters for exactly one two-byte code. The four-byte forms of U+FE10–FE19 and U+9FB4–9FBB already decode correctly, so the PUA character stands unambiguously for its bytes and a lookup table is enough. For Big5, ICU maps leads 0x81–0x84 to a block starting at U+EEB8, 157 codes per lead, and browsers pair those leads with nothing. Those characters become U+FFFD, and when the trail byte was ASCII that byte must still come through. The Big5 HKSCS letter-plus-mark codes and EUC-KR's undefined codes get the same remapping. Shift_JIS's user-defined area stays private use, because browsers also map lead 0xF0 onward to U+E000 and up.

The edge case that worries me is piece boundaries. A lead byte can end one piece, and a remapped character may be one of several UTF-16 units ICU returns. The tests therefore decode with several piece sizes, which should show that neither fix depends on where the text is cut. Lone 0xFF in EUC-KR and the user-defined gb18030 codes such as AAA1 and FEFE must keep reading as before.

The header comment on WebTextDecoder needs to describe the kept ASCII byte and the remapped private-use codes. I also want an HTML import test showing that bookmark titles in gb18030, gbk, shift_jis, euc-kr and big5 come out right end to end, with nothing left unread.

For the charset tests, I pin down each of the eighteen gb18030/GBK codes. I check every ASCII trail after non-pairing leads in each encoding, the Big5 and EUC-KR specific codes, and a sweep over every two-byte code (leads 0x81–0xFE, trails 0x40–0xFE). The sweep checks three things. Every result other than the mended ones matches ICU's output. Each mended code had private use in ICU's output and has none in ours. The count of mended codes is exact: 18 for gb18030 and GBK, 4·157+4 for Big5, 2·94 for EUC-KR, and none for Shift_JIS. Finally, for Shift_JIS, private use appears exactly in the user-defined area at the browser's computed positions.